When a camera file has a malformed line, the error quotes the bad field byte for byte. A crafted file can use this to put escape sequences, NUL bytes or broken UTF-8 into the message box or terminal. The message also always says "Unable to open or read file", even when the file was read fine and only its contents are wrong. Users should see the field as printable text and be told whether the file could not be read or is invalid.

Right now CameraFileParser::add throws a CameraFileError that embeds the raw five-byte piece between quotes. Each caller, including FixCommand, ChooseCamerasByExif and TCameraPanel::LoadCameraFile, builds its own message with "Unable to open or read file " + path + "\r" + e.what(). So the raw bytes go straight into a terminal or MessageDlg, and a parse failure cannot be told apart from an I/O failure. I'll escape the piece when it goes into the message: printable ASCII 0x20–0x7E stays as it is, a backslash becomes \\ so the output can't be mistaken for an escape, and every other byte becomes \xNN with uppercase hex. I'm escaping per byte rather than checking for valid UTF-8 because the field is meant to be ASCII digits, so anything else only needs to be visible. To separate the two failures I'll derive a parse-error subclass from CameraFileError, so existing catch sites keep working, and put the message building in one helper that chooses the "Invalid camera file " prefix for parse errors. The three callers then use that helper. Existing tests that expect "Unable to open or read file" for a malformed Broken.cam or torn.cam have to change to the new prefix. The TooShort error becomes a parse error too.

The test should check the exact message for an ESC sequence, embedded NULs, invalid UTF-8 bytes, a literal backslash and a plain non-numeric field. It should also check that a missing path still gets the "Unable to open or read file" prefix.